The permission declaration tests are brittle and repetitive. The brand test copies every colour as a hex literal, so any palette tweak breaks a test that is really about wiring, not about colour choice. The per-permission test spells out each entry by hand and also asserts a long list of wizard defaults that this app never sets. I want these tests trimmed to what the declaration actually decides: each permission's order, settings page and flags, and the brand taking its colours from the app palette in both light and dark. They should fail when the wiring is wrong and pass when the palette changes.

Today `ThreePermissionsInScreenOrderWithTheirFlags` pulls out `disk`, `ax` and `screen` as separate references and checks each `settingsURL` and `request` one by one. It then loops over all three for the flags that vary (`isOptional`, `costOfSkipping`, `requiresManualDrag`). The same loop also asserts a run of fields the declaration never touches: `rowsToTick` being just "Rowkeeper", no `checkboxProbe`, no `rowNote`, `rowsAreAllRequired`, no `dialogImageName`, no `hero`, `restartsOnStaleGrant`, and exactly three `bullets`. Most of those are the wizard's defaults, so the test is pinning behaviour that lives somewhere else.

The brand test has the bigger problem. `BrandColoursFollowTheAppearance` resolves `KTResolvedBrand` for dark and light and compares most fields to hard-coded `QColor` literals, such as the gold accent, the near-black on-accent, and the inks and grounds. Those numbers are the palette's, so they already exist in the UI code. Duplicating them here means a palette change forces edits in two places, and this test checks the copy, not the link. What the declaration really promises is that its brand is the app palette. So I loop over `dark` in {false, true} and compare `accent`, `ink`, `inkMuted`, `ground`, `onAccent` and `accentText` to `Palette::gold`, `ink`, `dim`, `ground`, `onGold` and `goldText` for that appearance. That needs the `ui/Palette.h` include. I still need to confirm the palette exposes each of these per appearance. I also need to confirm the actual values are covered by the palette's own tests, and I'll leave a one-line comment saying so.

I could have kept the literals and added palette comparisons alongside them. That keeps the duplication I'm trying to remove. The old assertions on `cardLine`, `groundTop` and `tagInk` being derived by the wizard describe the wizard's fallback behaviour, not this declaration's choices, so they go too. Likewise `light.accent == dark.accent` is no longer worth asserting separately. If the palette makes gold the same in both appearances, comparing each appearance to the palette already covers it.

For the permissions, I index a small array of the three expected panes (`fullDisk`, `accessibility`, `screenRecording`) against `permissions[i]`. The `ids` assertion stays as an `ASSERT_EQ` first, so indexing up to 3 is safe. The `request` check becomes `bool(p.request) == (p.id != "fulldisk")`, keeping the message that Full Disk Access has nothing to prompt for. I also stream `p.id` with each check except `request`, so a failure names the permission rather than just an index.

`TheMarkIsTheLetterTile` ends with a dark-tile lightness check stored in a temporary with a comment above it. I fold that into one `EXPECT_LT` on `pixelColor(20, 8).lightness()` below 80, with the comment becoming the failure message. The corner-transparency and opaque-pixel checks stay as they are.

What the tests should pin down afterwards is the screen order, and each permission's settings pane, prompt availability, optionality, skip cost and manual-drag flag. They should also pin down that for both appearances each of the six compared brand colours equals the matching palette colour, and that the mark is a centred dark tile. Nothing outside the tests should need to change unless the palette lacks one of the per-appearance accessors the new brand test calls, which I still need to check.